The panel's one-second poll never looks at the interface box. When the box stops answering status exchanges, the ovens stay in interface-box mode anyway, and the panel keeps relying on a box that is no longer working. The update cycle should notice repeated failed exchanges and switch every oven's interface-box mode off. That way the ovens do not keep depending on a dead box.

Today KxUpdater::update() refreshes stale configs, polls the oven state machines and emits the status-collection signal, and that is all. Nothing reads the box's health. Elsewhere, Oven turns the interface-box mode on with setIfBoxMode when an evacuation time is handed over, and the detection in OvenControl::pollIfBox reconnects ovens once the box is found. Nothing turns the mode back off when the box later fails. I'll add a private slot, pollIfBoxStatus, and call it at the end of update(). It takes IfBoxCom::GetInstance() and returns early when there is no instance or the port is not open, so a panel without a box is unaffected. It reads GetErrorCount(), prints a nonzero count as a diagnostic, and once the count reaches three it calls setIfBoxMode(oven, 0) for each of the mciOvenCount ovens. Three is the count of failed exchanges in a row the header comment names.

I won't react to a single error, because one glitch shouldn't drop the mode. Because the check runs every second, the mode-off commands are probably sent again on every tick for as long as the count stays at three or more. That may deserve a later look. setIfBoxMode becomes an override in the header, matching the new pure virtuals in OvenValueSource. Tests should pin down three cases. At count two nothing is sent. At three every oven gets mode 0. With no instance or a closed port nothing is sent.